Today a file can only be judged a save after it is read and decoded whole. That is slow for large files that are plainly not saves. The wanted outcome is a cheap check on a file's first bytes plus its size. It should reject files whose start already proves damage, with the same status a full decode would give.

A full decode is the only way I have now to learn that a file is no save. Yet some failures are decided in the first bytes. The size header may contradict the file's real size, which means missing_header, data_after_empty or stored_truncated. Or an early copy may reach before the start, or a length code may never end. Past a certain point no copy can reach before the start, so only a bounded prefix matters. I size that prefix with longest_stream_size of kMaxDistance, not some arbitrary constant, so the bound follows the format. Hence kStartLookBytes.

The new function takes the start span and the file size. Any damage it returns must be exactly the status a full decode would give. Otherwise a caller that skips the decode would report different damage. The edge case is a file shorter than kStartLookBytes: then the span is the whole file and must be judged as such. Tests should compare it against the full decoder on corrupted headers, truncated stored files, early bad copies and valid saves, with ok for the valid ones.